The blur engine is moving away from hand-picked vector widths. Its reference loop is also taking a new public name. The benchmark file still measures the four-lane width entry point and the old reference function, and both are going away. The benchmarks should keep comparing the fast blur against the plain loops and OpenCV, so that speed regressions stay visible after the restructuring.

The benchmark file currently has four entries. One runs gaussianBlurPlane. One, BM_gaussianBlurPlaneFourLanes, forces the SSE2 width through gaussianBlurPlaneWithLanes with 4 lanes. One, BM_gaussianBlurPlaneReference, times gaussianBlurPlaneReference. The last times cv::GaussianBlur with the same BORDER_REFLECT_101 rule. The header no longer declares gaussianBlurPlaneWithLanes. The Floats4/Floats8 vector types are giving way to a single kChunk-wide loop that the compiler vectorises. The plain loops now live as scalar::gaussianBlurPlane. So the four-lane benchmark has nothing left to call. There is no explicit width to select any more, so I'm dropping it instead of trying to emulate it. The reference benchmark becomes BM_gaussianBlurPlanePlain, calling scalar::gaussianBlurPlane. That matches the "plain" naming the tests now use.

The loop body stays the same as in the other benchmarks. It uses testPlane(), a CV_8UC1 destination, DoNotOptimize on dst.data, and items processed as iterations times kWidth times kHeight. That keeps the numbers comparable, and I'm keeping millisecond units. Probably some build or CI script filters on benchmark names and still needs a look. Correctness isn't this file's concern. The tests already compare fast against plain across widths 1 to 67 and several kernels, in place and not. I just need the benchmark to compile and run against the new names.